Running the test suite from a desktop session opens windows and plays sound, or needs real display and audio devices, depending on who starts it. Tests, and any programs they launch, should always draw and play headless, with no visible window or audio device involved.

The test entry point today only sets up GoogleTest and appends a listener that wraps each test in an autorelease pool. Nothing pins down where video or audio go, so SDL and OpenAL pick whatever drivers the environment offers. A developer's run brings up real windows and opens sound, while a headless machine behaves differently. Setting the environment in main before InitGoogleTest covers every test, and child processes inherit it too. I use setenv with overwrite set to 0 so anyone who deliberately exports SDL_VIDEODRIVER or ALSOFT_DRIVERS still gets their choice. The values are "offscreen" for SDL and "null" for OpenAL Soft, and the <cstdlib> include goes in for setenv.

Probably with real display backends out of the way, the fontconfig LSan suppression in the font code is no longer needed and can go. A sanitizer run should check that no leak report comes back. It is also worth checking that a test starting a window and audio context succeeds with no display present.